The fuzz harness's header comment no longer matches the Ogg source. Seeking now copes with files whose granule positions run ahead of the decoded data, and the comment should say which seeds reach that path. It should also say that the known libogg fault is hit by the seeds' own pages, so readers do not blame the source.

The header says the seeds come from fuzz/ogg_source_seeds.sh. It lists two upstream faults, the libvorbis residue decoding one and the libogg negative size moved in ogg_stream_pagein. It says both come from damaged streams through vorbisfile's own calls. The source has changed. When granule positions are not where decoding is, the open walks the pages and sets `walked`, `lead` and `trusted`. `seekTo` then seeks a page with ov_pcm_seek_page at frame + lead and decodes on with `readFrames`. Before `trusted` it decodes from the start. The fuzz target should cover that path. I want the comment to name the two seeds with such granule positions and what they exercise.

The libogg fault also needs a second look. It is not only reached through damaged streams. Some multi-page seeds cross another stream's pages in between, and ov_open plus one ov_pcm_seek already triggers the ogg_stream_pagein report. I note this so a sanitizer hit on an unmutated seed is not read as a source bug. The seed script probably has to produce those two seeds, which still needs a look. A fuzz run should decode them, seek them and report the announced lengths and positions consistently.